The test sources don't follow the project's formatting rules. In this image-file test, the header under test isn't included first. Some short statements are wrapped across lines even though they fit on one line. Other test files have lines that run past the column limit. The tests should be formatted consistently, so that a formatter check passes and reviews show only real changes.

At the moment, the image-file test includes "platform/ImageFile.h" after the catalogue and export headers. The formatter's include ordering probably wants the main header first, and listing it first also shows that the header compiles on its own. In the loop over symbologies, the EXPECT_EQ that compares the read-back image with the drawn one puts its trace message on a second line, even though the whole statement fits within the column limit. In other test files, long case initialisers, SCOPED_TRACE strings and call arguments run past that limit.

I'll apply the formatter's output rather than rewrap lines by hand. That keeps every file consistent with the configured style, including the one-line EXPECT_EQ and the split initialisers elsewhere. None of this changes behaviour: the assertions, trace messages and expected values stay the same. So the existing tests simply have to keep passing, and a format check has to come out clean.